Indirect branches through a jump table have no coverage in the protocol tests. A dense switch that loads a byte offset from a table and branches into a block of cases should reach the right case for each index, and fall to the default when the index is out of range. If the table's contents change at run time, the branch must not land in the middle of translated code. It should reach the miss entry with the exact guest address it was aiming for, and end with the fault exit code. Today nothing confirms either behaviour.

The protocol tests already cover calls, returns and resume points, checking the exit code and counting `RuntimeEntry::Miss` events. Nothing exercises a `br` whose target comes from a table in guest memory. That is the usual shape a compiler emits for a dense switch, and the recompiler probably resolves it by reading the table when it translates the function. A test is needed to confirm two things: the resolved branch reaches every case, and a target that was not resolved goes to the miss entry and does not jump somewhere wrong.

I build one small guest per case. It sets w1 to the index, bounds-checks it against 7 with `b.hi` to a default that returns 100, loads `table[w1]` with `ldrb`, scales it by 4 onto the address of `cases`, and branches. I pin `cases` at 0x40 with `.org`, each case being `mov x0, #i` then `ret`, and the table at 0xc0 holding 0, 2, …, 14. The table's value at compile time is the only thing the recompiler can know. To model a table that changes afterwards, I overwrite `table[index]` with an `adr`/`mov`/`strb` sequence before the switch. For the unpatched cases I put three `nop`s in the same place, so every later address stays the same in both variants.

The cases I want to pin down are these. Indexes 0, 5 and 7 reach their own cases, and 9 takes the default. A patched byte of 12 lands on another real case start, so the run exits 6 with no miss. A byte of 1 gives 0x44, which is inside case 0. A byte of 16 gives 0x80, just past the last case. A byte of 0xc0 gives 0x340, well beyond the function. Each of these three must exit with `runtime::kFaultExitCode` and record exactly one miss, and the final event must be `Event{Miss, address, 0}` at that address.

Since all cases share one loop, I add `SCOPED_TRACE` with the generated source so a failure shows which guest broke. If any of these expectations fails, the jump-table handling itself probably needs a look. The test alone does not change behaviour.